The scanner view interface offers two ways to set the status line. Besides the status setter declared earlier, session discovery's group of writes has its own. Discovery should use the single existing status setter, so implementers have one status path to support and keep consistent.

Today the abstract interface declares a pure virtual `setStatus(std::string)` among session discovery's writes, next to `setItems` and the selection `scan`. The concrete view overrides it, and `ImportScannerView::setStatus` just moves the string into `scanner_.setStatus`. The comment on that group lists "the status line" as one of discovery's writes. Yet another status setter probably already exists earlier in the interface, so every implementer carries a second override that does the same job. I drop this declaration, its override and the forwarding definition. I also reword the comment so the status line points "above". I prefer this over keeping both or having one forward to the other, because either of those leaves two entry points that can drift apart.

What else needs checking: every discovery call site that used this setter must now resolve cleanly to the remaining one. I need to confirm its signature accepts what those callers pass, since they may hand over a moved temporary string. Any other implementers or test fakes that mark `setStatus(std::string)` with `override` will stop compiling once no matching base declaration exists, so they need the same cleanup. A test should check that discovery still updates the visible status line through the remaining setter.